The parallel writer runner reaches straight into the writer frame's public run state: it copies the input, fiscal year, period dates, month folder, unit code and current file name onto each worker frame one field at a time, and it reads and writes the file list, error log, error counters, progress and stop flags directly. Writers can also see and touch all of that. The month's parameters, the month's results and the run's control (events, progress, stop and cancel) should be separate, so a worker gets the month in one step and writers see only what they need.

Today ParallelWriters drives a pool of Worker objects, each with its own Session, RecordedEvents and WriterContext. In runMonth, before a worker writes a file, it resets the frame and then assigns input, FiscalYear, PeriodStart, PeriodEnd, MonthFolder and UnitCode from the main frame and CurrentFile from the task's entry. replay copies a finished task back into the main frame. It pushes, updates and erases entries in run.files. It adds rows to run.log and bumps RunErrorCount. It keeps ErrorFileList in first-error order and adds the task's progress delta to run.progress. Cancel goes through frame.cancel(), stop through run.stopRequested, and isSelected checks input.selectedFiles against upperAscii of the file name. Everything lives as loose public fields on one class that writers also see.

The root issue is that WriterContext mixes three things with different lifetimes and owners. One is the month being written, which is read-only and the same for every worker. The next is what the month produced, which is per frame and merged by replay. The last is the run's control, meaning events, progress and stop requests, which the run owns and writers should never see. I will split these. Each frame holds a shared, const MonthContext set with setMonth, and runMonth captures it once as month and hands the same pointer to every worker. Results go into a MonthReport with files, log, filesWithErrors, errorCount and withErrors. Control moves into a RunControl that owns the events pointer, progress, atomic stop and cancel flags, and a resetMonth. Each Worker therefore gets its own RunControl, built from its RecordedEvents before the frame, and the frame takes the control by reference. Member order matters: control must be declared after events and before frame.

I could add a struct that bundles the copied fields and keep copying it per worker. A shared const pointer is better. It cannot drift between workers, it costs nothing per file, and it makes "the month changes only as a whole" true by construction. CurrentFile is no longer part of the month at all. beginFile takes the file name and keeps it in the frame's own file state. So the main loop stops setting CurrentFile, and the fallback for an entry with no writer becomes beginFile(fileName) rather than fileStage("0"). Selection becomes request().selects(name), so the upper-casing lives in one place.

replay still needs the main frame's report and control, so it reaches report_ and control_ directly. Cancel fan-out now calls control.cancel() on each worker's RunControl. The main loop checks control.cancelRequested() and control.stopRequested(). Harvesting a finished task reads worker.control.progress().overall and frame.report().withErrors. When the after-failure cleanup deletes a written file, it uses month->monthFolder. resetMonth on the frame clears the report, resets the file state and delegates to control.resetMonth(). That puts the progress maximum back from the catalogue size and keeps a cancel sticky while clearing a plain month stop. The old reset set stopRequested from cancelled_, and this keeps that behaviour.

Edge cases: replay's index arithmetic (base plus call.index) must keep using the report's file count taken before the calls are applied. The error-file list must keep first-error order, so the linear find stays. A cancel arriving while workers are mid-file still only stops further files.

Other pieces must follow. The header needs the month context include and the new classes. Writers that read FiscalYear, PeriodStart and similar now go through month() and request(). The frame tests construct a RunControl, build a MonthContext with its own subfolder, and change the request only by rebuilding the whole month. Tests should pin down that beginFile refuses unselected files and advances progress. They should also check that a cancel survives resetMonth while a month stop does not, and that parallel replay yields the same file list, error count and first-error order as a serial run.